The converter builds its informational protocol lines for every IDoc and every segment, even when the configured debug level means those lines end up neither in the protocol file nor on the console. Each field of each segment concatenates several strings, and a segment filtered by a rule does the same, so large IDocs pay for text that is thrown away. At the usual quieter levels, converting should not spend time building the informational messages. Whenever the messages are written, their content and order must stay exactly as they are now.

Today `ProcessSegment` and `ProcessIDoc` call the local `Protocol` helper with fully built `std::string` arguments at level "I". There are the filter notice when a field does not equal the rule format, the per-field "N Field x = y" line after `ConvertColumnValue`, the "No Rules for this Segment" notice, and the five header lines with IDoc number, release, port, partner and message type. Each argument is built by `operator+` before `WriteProtocol` is reached. So the allocations and copies happen whatever the debug level, and the decision to drop the line is made later. The per-field line runs once per mapped field of every segment, which makes it the costly one.

The fix I want is to ask up front whether a level-'I' line would reach any output, and to skip building the text when it would not. The routing decision probably already lives in `RouteProtocolLevel`, which takes the configured level character and the line's level and returns a `ProtocolRoute` with `toFile` and `consoleOnly`. I want to reuse that function instead of writing my own comparison against `g_Settings.m_szDebugLevel[0]`, so the guard can never disagree with what `WriteProtocol` actually does. That means including `settings.h` here for `g_Settings`. I should still check that `RouteProtocolLevel` is declared by a header this file already includes, and that it has no side effects. I'll add a small `Written(char level)` helper that returns true if either route flag is set.

A lazy-callback form of `Protocol`, taking a lambda, is the other option the code suggests. It would touch every call site in the same way and add indirection, while a plain boolean guard is clearer. The five header lines share one guard, so the level is read once. The "IDoc type" line stays at "D" and unguarded, since it is a single line per IDoc.

I have to be careful that the guard removes only text building and never behaviour. In the filter branch, `bWriteBack = false` and `bFiltered = true` must still run when the message is skipped, so only the `Protocol` call is guarded. `ConvertColumnValue` must still run before the guard, because it fills `converted` and has side effects on `texts` and `nCounter`. For the no-rules notice, `nColumnsAdded == 0` is checked first and then `Written`, which does not change the result. `Written` reads the level each time, so if the level can change during a run, the guard still follows it.

Tests should pin down two things. With a debug level that writes 'I' lines, the protocol output for a sample IDoc must match the current output line for line, including the filter and no-rules notices. With a level that suppresses 'I', the output has no such lines, while the converted rows, the filter results and the counter are unchanged. A check that `Written` agrees with `RouteProtocolLevel` for each configured level character would guard against the two drifting apart.